The window commands catch errors in their own try/catch block, which prints the message and sets exit code 1. This duplicates logic the other command groups already share. Window commands should report failures exactly as every other command does, from one shared place, so the behaviour cannot drift apart.

Today the window command callback wraps RunWindowCommand in its own try/catch. On a std::exception it writes "finora-host: " plus platform::Trap(e).description to std::cerr and sets options.exit_code to 1. The host commands already have a Guarded helper that does the same thing: it stores the command's return value in options.exit_code, and on a raised error it reports a message and sets the exit code to 1. That helper sits in an anonymous namespace, so this file cannot reach it. That is probably why the copy exists here.

Rather than keep a second copy, I move Guarded out of the anonymous namespace and declare it in the shared options header next to Options. The window callback then becomes one call that passes a lambda returning RunWindowCommand's result. This makes the iostream and com_error includes unnecessary here. The success path and the catch of std::exception both need to match what the window callback does now. A test should check that a throwing window command still prints the prefixed description and exits with 1, and that a normal run keeps its returned code.